When a run is stopped, the user macro runs on the workbook and the book is then saved, or rebuilt from the journal if it cannot be saved. Waiting for the macro, including during a rebuild, currently blocks inside a nested event loop. While that loop spins, window events can re-enter the stop and save code. Instead, a rebuild should hand back control while the macro runs and report its outcome when it ends. That outcome is either a failure or nothing. Everything the rebuild does now must stay the same, including retrying without the macro in a fresh office after a cancelled macro.

Today `make` runs a `for (;;)` loop. Each pass calls `attempt`, which places the copy, opens and fills it, runs `Steps::macro` synchronously, and saves. After each attempt the loop quits the office and hides progress with `progress(0, 0)`. If the macro was cancelled, the loop retries with `withMacro` false. Otherwise it removes the copy and returns the failure or nothing. The macro step returns a `MacroCall::Result`, so `MacroCall::run` has to wait. It does that by running a thread, a `QEventLoop` and a timer that shows the running dialog. That nested loop lets the stop path be entered again while it waits.

The fix is to make the macro step start the macro and take a continuation, so nothing waits. A `for` loop cannot span calls back into the main loop, so I split the work into steps. Filling the copy becomes its own function. If the attempt has the macro, the office and book are stored in members and the macro is started. When it reports back, a handler records `m_macro` and either saves or, on Cancelled, drops the book, quits the office, hides progress and runs a new attempt without the macro. One finishing function quits the office, removes the copy and calls `done`. The raw path, copy path, `withMacro` flag and continuation also become members.

Some edge cases need care. The missing documents folder and the starting workbook that was not kept as it was must still call `done` at once and return. When the macro is off or the step is empty, `done` also runs before `make` returns. Only a macro that keeps running delays it, and the header comment should say so. The continuation captures `this`, so the object must outlive the pending macro. The office must be held in a member, or it could be released while the macro still runs in it.

Callers change too. The stop-time save-or-rebuild has to take a callback. The run's Stop has to split into a start and a finish, and it needs a guard against a second Stop while one is under way.

Tests should use a fake macro step that keeps its continuation. They should check that `make` returns without calling `done`. Then, calling the continuation with Cancelled should trigger a second attempt without the macro, with progress hidden in between. Finally, they should check that the copy is removed, that `done` runs exactly once with the right failure or nothing, and that the early-failure paths call `done` synchronously.